When a picture dropped on a box, or opened for editing or as a background, cannot be loaded (it is damaged or too large), an error box explains why. The picture editor then closes by itself as if Cancel had been pressed. The user loses the window they were working toward, and focus falls elsewhere. The editor should stay open without a picture, keep the focus, and offer only Cancel or Escape, with OK unavailable. The next drop or edit should reuse that empty window. It should not show the previous target's box size, and it should not undo the image just loaded on the same box.

Today `ProcessPicture` and `EditPicture` call `cmdCancel_Click()` when the load fails, `ProcessPicture` only when the call is not part of a batch. That does two things. For a drop onto an empty box it unloads the image control the drop loaded, which happens inside the trap in `cmdCancel_Click` when `dropImage_` is set and the target is neither edit-only, box 0 nor fixed. Then it unloads the form. The window vanishes right after the error box, which is the behaviour I want to change.

The fix is to leave the window up in a vacant state. I split `cmdCancel_Click` into a `ReleaseDropImage` part and the `Unload` call, so the drop-image cleanup can run on its own. The failure path calls a new `Vacant()` instead. It marks `open_->vacant`, activates the window and puts the focus on `cmdCancel`. OK must be unavailable. `ShowIdle` re-enables every command after work ends, so it is the natural place to disable `cmdOK` again whenever `IkDisp1->ImageSize()` is empty. Cancel keeps its normal behaviour and still frees the drop's image.

The harder part is the next entry point. The window now stays loaded, so `RefuseWhileEditorOpen` and `EditorOpen` have to let a vacant editor through. That gate code lives elsewhere and still needs a look: it should count the window as free when it holds no picture, as the header comment now says. Each entry point then takes the window over with `TakeOver`. That ends the earlier opening the way its Cancel would. It releases the drop image, undoes red-eye mode by restoring `SelColor`/`SelLook`, resets `open_`, and fires any pending `backgroundDone_` with `Cancelled`. One edge case matters here. The user drops a good picture on the same box that just refused one. The drop code has already loaded an image control into `m.picPage(lIndex)`, and it is the very same one as the old `dropImage_`. Releasing it would pull the rug from under the new drop. So `ProcessPicture` passes that control as `keepImage` when the target is not fixed and `lIndex > 0`, and `TakeOver` skips the release if it matches. `ProcessBackground` and `EditPicture` keep nothing. The rest of the old `ProcessPicture` body moves into `Open`, which runs once the window is free. `ProcessBackground` calls `Open` directly, which avoids the gate check a second time.

A taken-over window, or one left over from a batch fill, would otherwise keep `BoxRatio`, `BoxWidthCm` and `BoxHeightCm` from the previous target. If the new target's size cannot be worked out, the picture would be cropped to the wrong shape. So outside a batch I zero all three before computing them. Batch runs keep their existing behaviour. On success I also call `activateWindow()` outside a batch, so a reused window comes to the front.

A side issue arises in the main window. While the editor is busy, `ShowCommandStates` disables the tree, toolbar and tabs, and Qt moves the focus to the next widget, the thumbnail list, where keys would act. I remember the focus widget when busy begins. When busy ends I restore it, but only if it is still enabled and visible and the focus is still where Qt moved it. That way a focus the editor took meanwhile is not stolen back.

The tests should pin down several things after a refused drop. The editor is loaded and visible with `PixWidth` 0, the caption ends with " (0x0 pixels)", OK is disabled and Cancel enabled, and the editor's window gets the focus. After Cancel, nothing is placed, the box has no FILE, and the drop's image is unloaded. The next drop must be placed both on the same box, with the kept image, and on a different box, with the old image undone. The failure-text helper must now click Cancel itself.